Rare characters still show up as "?" boxes. A surname from CJK Extension B or later, or any character beyond 16 bits other than the interface emoji, always renders as the replacement character. A rare BMP character that the Chinese font lacks stays blank even after the atlas is rebuilt for it, although some other font on the system has it. Such characters should render from whatever installed font has them.

Separately, a text font file that is not a usable font can take the program down when ImGui reads it. Start-up should fail instead, with a message giving the path and the reason.

Today `decode_for_atlas` handles anything above 0xFFFF in one way. It asks `emoji_slot` for a private-use slot and returns 0xFFFD when there is none. The atlas only speaks 16-bit `ImWchar`, so an Extension B ideograph has nowhere to go. BMP characters noted by `GlyphTracker` do land in `m_extra`, and `build_atlas` asks the text font for them. When the text font lacks a glyph, nothing fills the gap. The emoji face is merged only over `k_symbol_ranges`.

For the wide characters I'll reuse the trick the emoji already use rather than widen `ImWchar` for the whole build. Each new wide character gets the next private-use code point from 0xE100 up to 0xF8FF, in the order the tracker meets it. The tracker remembers the mapping so the same character always decodes to the same slot. It also pushes the character onto `m_missing`, so the existing rebuild-between-frames path picks it up. When the range runs out, the slot falls back to 0xFFFD. A user's own private-use character in that range will draw as whatever owns the slot, which I can accept since private-use characters have no agreed look. `build_atlas` then takes the wide list, and `SystemFont::build` passes `m_tracker.wide_glyphs()`.

Drawing these glyphs also goes through custom rects. For each size, I reserve a rect per outside character using the source face's bitmap box and advance, offset by the text face's ascent so it sits on the same baseline. After `atlas.Build()` I rasterise it from that face. `EmojiGlyph` gains a face pointer, and `draw_emoji` uses it when set. The faces live in a local vector that is filled completely before I take addresses into it, and they stay alive until drawing ends, so the pointers stay valid. The draw call should now run whenever any glyph was reserved, not only when the emoji face loaded. I still need to check that emoji rects reserved with a null emoji face never reach `draw_emoji` with an uninitialised face. An outside character is one the text face lacks. It is drawn from the first of the emoji face and the fallbacks that has it. BMP extras inside the symbol ranges keep the existing merged path.

Fallback fonts come from the system. On Linux I'll ask fontconfig with a charset pattern. `FcFontMatch` always returns some font, so I must confirm with `FcCharSetHasChar` before trusting it. On Windows I try the two known candidates and check the glyph with stb. `take_noted` looks a font up only when no loaded face already has the character. It skips paths that are already the text, emoji or a known fallback, and appends new ones to `FontSources::fallbacks`.

Every font I load now goes through `check_font_bytes` first. ImGui's loader trusts the offsets inside the file, so a truncated or bogus file can stop the program. The text font's failure becomes the usual "Failed to load system font: <path>: <reason>" error. An emoji or fallback font that fails the check is simply left out.

Tests should cover a few things. Garbage, half a font, a 40-byte header and a directory claiming 65535 tables must all be refused with that prefix and leave no atlas built. `wide_slot` should give stable, increasing slots, note each new character as missing, and return 0xFFFD once past 0xF8FF. After a rebuild, the font should hold a glyph at the wide slot.